The version survey counts every version answer that comes in over the line, whatever kind of device sent it. On a line that also carries devices other than motor controllers, such as a main controller, a device of another type can share an ID with a motor controller. Since answers are kept by ID, its answer is taken as the motor controller's, or overwrites it. It should be possible to tell a survey to count only answers from one device type. When no type is chosen, the survey should keep counting every answer, as it does today.

Today `VersionSurvey::onAnswer` drops a frame only when the survey isn't running. Otherwise it decodes the `VersionInfo` from the payload, takes `frame.senderId()` as the key, emits `answered`, and records the answer by that ID. Nothing looks at the sender type. That is fine on a line with only motor drivers. On a mixed line, a main controller with ID 1 and a motor driver with ID 1 are the same entry to the survey. Whichever answers last wins in `answers()`, and `hasAnswered(1)` can be true because of the wrong device.

The fix belongs in the survey itself, because the frame already carries the sender type and the survey is where answers get keyed. I'll store an optional device type, set through a setter on `VersionSurvey`. When it is set, `onAnswer` returns early for frames whose `senderType()` differs, in the same guard as the running check. I prefer an optional over always filtering on `MOTOR_DRIVER`: the survey is probably used elsewhere where every answer should count, and leaving the optional unset keeps that behaviour exactly. Re-keying answers by a type and ID pair would also work, but it would change `answers()`, `hasAnswered` and the `answered` signal for every caller, and the survey is meant to ask one kind of device anyway. A setter rather than a new `start` parameter keeps the already long `start(listenMs, awaited, repeatMs)` signature alone.

Because the filter comes before decoding, a foreign answer never reaches the awaited-set bookkeeping. It cannot end a survey early by seeming to complete the awaited IDs. The setter takes effect on the next frame, so it should be called before `start`. The header comment should say so, and should also say why: two devices of different types may share an ID.

The test needs real frames with chosen sender types. The simulator fixture probably only plays motor drivers, so I'll stand up a local `QTcpServer`, open the `SerialManager` on a `tcp://` address to it, and write hand-built frames from the accepted socket. `buildFrame` with a `FrameAddress` whose receiver is `PC` and whose sender is the chosen type does this, with a `VersionInfo` payload whose last CPU byte marks which device answered. The same line serves two rounds, one unfiltered and one filtered to `MOTOR_DRIVER`. Each round gets a fresh survey on a shared `ReceiveChannel`, and the channel's port is cleared at the end.

The test should pin down three things. Unfiltered, all three answers are reported in order: main controller ID 1, motor ID 1, motor ID 2. Filtered, only the two motor answers are reported. In both rounds the stored answer for ID 1 carries the motor's CPU byte. Unfiltered, that is only because the motor's answer arrives after the main controller's, which is the overwriting the option exists to avoid. Waiting for `finished` after the 500 ms listen window keeps the test bounded without asserting any timing.